The two atomic-write entry points, the one that replaces a file and the one that only creates a new file, each carry their own copy of the steps that fill the temporary file: write the data, flush it to disk, close it, and record which step failed and with what error. The replacing writer also copies the old file's permissions. The copies already differ only in that one step, and any later fix to one could easily miss the other. I want a single shared path for filling the temporary file, with no change to behaviour or to the error messages.

Today WriteFileAtomically and WriteNewFileAtomically both open a temporary file and then run the same sequence inline. They call WriteAll, set err from errno and step to "cannot write" on failure, then call fsync and record "cannot flush". They always close the descriptor and record "cannot close" only if nothing failed earlier. The only difference is that WriteFileAtomically, when the target exists, also runs fchmod with existing.st_mode & 07777 between the write and the flush, recording "cannot set the permissions of". After that, each function goes its own way, rename in one and link in the other.

I am pulling the sequence into one helper that takes the descriptor, the data, an optional pointer to a stat to copy permissions from, and an out-parameter for the step text. It returns 0 or the error number. A nullable pointer fits the existing `exists` flag directly: the replacing writer passes &existing when exists is true, and the new-file writer passes nullptr. A boolean plus a mode would also work, but it would let a caller pass a mode that means nothing. Splitting out two helpers, one for each writer, would bring the duplication back.

The order has to stay exactly as it is: write, then chmod, then fsync, with close run unconditionally afterwards. The first error has to win, and a close failure counts only when everything before it succeeded. errno has to be read right after the failing call, before close can overwrite it, and the helper keeps that. The step strings must stay word for word the same, because the callers pass them to Describe. In both callers, `step` is still declared before the call, because the later rename and link paths assign to it too.

For tests, I'd check that replacing an existing file keeps its mode, and that a newly created file works as before. I'd also check that the error text is unchanged in both writers, for example when the write into the temporary file fails, if the test setup can force that.